The storm-of-changes processor test is too slow when built with the address sanitizer. Every rebuild of the filters costs several times more there, so the full storm drags on. It should run a smaller storm under address checks, as it already does under the race detector, and still verify no clicks and correct final values.

StormOfChangesNeverClicksAndEndsOnTheLastValues picks its storm size at compile time. Under __SANITIZE_THREAD__ it uses 60 filter writes, 60 eq writes and 96 mixer writes, because each amixer call with the detector preloaded costs about a second. Otherwise it uses 200, 200 and 500. An address-sanitized build falls into the full-size branch. There, each filter rebuild is several times slower, so the test becomes much slower than it needs to be.

The simplest fix is to widen the existing preprocessor condition to also cover __SANITIZE_ADDRESS__, reuse the same reduced counts, and extend the comment to give the address-check reason. A separate tier of counts would add tuning for little gain. The smaller storm still exercises rapid interleaved changes and the final-value check. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that probably deserves a look. The test's assertions stay the same; only how many writes it makes changes.